The edit plumbing in the main form repeats itself. The undo and redo handlers each hold their own copy of the same "reselect the touched rows and follow them" steps, and Perform records and shows a step by hand instead of going through the existing edit path. I want one shared path for each, with behaviour unchanged, so the copies cannot drift apart.

Right now Perform moves the step's Selected out, records the step in History and calls ShowDocument itself. PerformEdit probably does the same record-and-show work already, so I route Perform through it and pass an empty second argument. I still need to check what that argument means, so that empty really keeps today's behaviour. Perform keeps its own FollowSelection call afterwards.

cmEditUndoClick and cmEditRedoClick differ only in which History call they make. Each then clears CurrentItem, shows the document with the touched selection and follows it. I pull that tail into a private helper that takes the touched TSelection and declare it in the header. The comment about reselecting touched rows moves onto the helper.

The handlers shrink to a CanUndo or CanRedo guard and one call, so when nothing can be undone or redone they still do nothing. Today both read History.Undo().Selected and History.Redo().Selected, but the helper takes the TSelection directly. I have to confirm that Undo and Redo return something that binds to it, or change them to.

A test should check that after undo and after redo the touched rows are selected again, the editor follows the first of them, and the menu texts still update.